The S7 rule editor is gaining a fill-series tool that steps PLC addresses by each rule's data length. It must count that length exactly as the image compiler does. Today the rule exists only inside the compiler's record building, so the editor could drift from the image.

Right now recordOf looks up the type code from the Data_Type text. For a String it takes a.number(S7Field::String_Len, 0) cast to quint8. For any other type it uses type.length. The fill series needs this same count so that consecutive Words land 2 bytes apart and Strings advance by their Str Len. I don't want a second copy of the ternary in the editor. Instead I'll put one function, Data_Len_Of, beside Data_Type_Code in RuleCodes. It takes the two field texts as QStringView, so the XML row and the editor's rule list can both feed it text. recordOf then just calls it.

Inside, the string length goes through strToIntDef with a default of 0, then through quint32 to quint8, so it keeps the low 8 bits. Text that is not a number gives 0. I still need to check whether a.number parses exactly like strToIntDef. If it doesn't, compiled images could change for unusual Str Len text, and I want ordinary rows to compile to the same bytes as before.

Tests should pin down these cases:
- A Word gives its type length.
- A String with "12" gives 12.
- A String with "abc" gives 0.
- A String with "300" gives 44.
- A non-String type ignores the string length entirely.